When a user types the name of a list they have read before into the checksum open dialog, the dialog ignores what it already knows about that file: it uses the type the file name suggests and keeps the dialog's own line feed. A file named like an MD5 list may really hold SHA-1 values, so the dialog should show the file's recorded type and line feed. A character code the user picks afterwards should still win.

Today, with the dialog opened on a record that says EUC-JP and line feed 2, typing "list.md5" ends up as an MD5 read with line feed 2. The test currently pins exactly that. So the type probably comes from the name's extension and the line feed stays at whatever the dialog held, even though the history has a record for this very file, with SHA-1 and its own line feed. That is wrong for a list whose name and contents disagree, and related work elsewhere now checks whether a list's lines contradict its name. The file's own record is the better source. I want the name box to behave like choosing the entry from the history: when the name matches a recorded file, the hash choice and the line feed take that record's values.

The edge case is ordering. The user can still change the character code after entering the name, and that choice must survive: choosing Shift_JIS afterwards has to give Shift_JIS, not the record's code. The test should check the hash choice right after SetValue, before OK is pressed, so it shows kSha1 straight away. After OK it should check that hashType is kSha1, that lfCode equals the history record's, that charCode is Shift_JIS, and that the saved last-read data matches.